The `UnrecordedBySite` query checks whether the `unrecorded` table exists by running its own `sqlite_master` SQL. If that check fails, the whole query returns nothing. This is more code and more ways to fail than the answer needs. The wanted behaviour stays the same: an empty list when the table is absent.

Right now `UnrecordedBySite` returns an empty vector for a line database. Otherwise it runs a COUNT over `sqlite_master` through `Run`, checks `next()`, and returns `std::nullopt` if either fails. If the count is zero it returns an empty vector. The table only appears after migration step 3, so older files legitimately lack it. Hand-written SQL plus an extra failure path is heavy for a yes/no question that the database handle can already answer.

I'll ask `m_db.tables()` whether it contains `unrecorded`. Qt's driver lists the tables for us, and this removes the query-failure branch. So a failing check no longer turns into `nullopt`, though the main query below still can. The "table missing means empty list" behaviour is what must hold. A test should open a database migrated only to version 2 and expect an empty result, not `nullopt`. It should also confirm that a version 3 database still returns its rows.